Today only the game's event processor gets the window's input. Another frame listener, such as a GUI or debug overlay, cannot also see keys and mouse. Besides buffered events, consumers need the unbuffered state of the keyboard and mouse each frame: which keys and buttons are held, and relative mouse motion. Tests should be able to script all of this.

The SDL input source currently only polls events. The event processor owns a private SdlInputSource and drains it in frameStarted. That means a second processor would steal events from the first. Nothing exposes a snapshot of the keyboard or mouse either. I'm giving the InputSource interface a captureState call. In SdlInputSource, captureState resets the state, then reads SDL_GetKeyboardState and maps each kKeys entry to its classic code. It guards the `k.sdl < count` bound and a null keys pointer. It takes relative motion from SDL_GetRelativeMouseState and the held buttons through heldMask of SDL_GetMouseState. Relative motion accumulates in SDL between calls, so reading it once per capture gives motion since the last capture.

The window source then moves to a shared place that fans events out to every started processor, so processors no longer each poll SDL. ScriptedInput needs to mirror this. It should track held keys and buttons from the events it hands out, and zero the relative motion after each capture. Tests should check fan-out order across processors, that a processor that never started gets nothing, and that the captured state matches the scripted holds.